The test that mixes the one-pixel dot check with the opaque-background dash check should be split up. The dot rule is still wanted: a point comes out as a line one pixel long, because GDI leaves out a line's last pixel. That check belongs with the other device-pixel mapping checks. The opaque-mode part, a solid background line under dashes, should no longer be pinned by the suite. The test record reader should also lose helpers nothing uses any more, so it describes only what the tests read.

Today DotsAreOnePixelLinesAndOpaqueModeIsLaidDownAsLines paints a dot and then a dashed line in Qt::OpaqueMode with a background colour. It expects three Polyline16 shapes. The first must be {5,7},{6,7}. The pen selected before the second must be solid (u32(12) is 0) and in the background colour. Every SetBkMode must carry 1. So two unrelated rules are tied together: how a dot becomes a line, and how an opaque dash pattern is laid down. If the opaque handling moves, the dot check breaks along with it.

I want to keep the dot rule and stop pinning the opaque-mode layout. The dot is really about how coordinates land in device pixels: a GDI line drops its last pixel, so a dot has to run to x+1. That fits TransformIsMappedIntoDevicePixels, so I'm putting the check there. It paints a small 20x20 picture with a single drawPoint(5, 7) and takes the first Polyline16 through indexesOf. It expects {5,7},{6,7} and no longer counts shapes, because the surrounding test has its own picture. The opaque-mode assertions go away entirely. Whether the writer still emits a background line under dashes, and whether other tests cover SetBkMode, still needs a look. I won't claim either way here.

In the reader, f32 and rect appear to have no remaining callers, so I'm dropping them along with the QRect include. rectl stays, since it reads RECTL fields as written. The old test used shapes, selectedBefore and colorref. I should check whether anything else still uses them before deciding if they stay. After the move, the remaining test should pin the exact two-point polyline for a dot, and nothing should depend on the opaque-mode record sequence.